The TIFF writer cannot produce LZW-compressed images (compression 5): files with LZW can be read but not written. LZW should be a supported output compression like PackBits and Deflate. The output must round-trip through our own reader and match what other decoders expect, including strips that end just where the code width grows. Tests must be able to check that exact edge.

The test-side reference encoder's Encode always writes the final pending code and then EndOfInformation at the current `nbits`. A decoder reading that stream adds a dictionary entry for the last code before it reads the next one. When that entry lands on 510, 1022 or 2046, the decoder is already reading one bit wider when EndOfInformation arrives. Streams that write EOI at that wider width are valid, and the new writer probably has to produce them at that boundary. So the reference encoder needs an opt-in mode that does the same. That mode bumps the EOI width only when a final prefix was actually flushed, when `old_` is off, when `free == (1 << nbits) - 1`, and when `nbits < 12`. The default stays false, so existing callers keep getting byte-identical output.

Guessing input lengths that hit the boundary is fragile, so I also have Encode report, through an optional `freeAfter` vector, the next free code after every input byte. It covers both the dictionary-hit path and the path that emits a code. A test can then cut the input at a length that ends on the boundary. That test should compare the writer's bytes against the reference in that mode and confirm the reader decodes both EOI widths. Cases one byte before and one byte after the boundary, plus the 12-bit cap, are worth covering too. The registry row for code 5 also needs an encoder entry.